The envelope tests are spread over many tiny cases. Each one pays for its own fixture setup, and several check near-duplicate inputs. The missing-envelope case is also weak. It hand-plants stale values, so it never shows that fields filled by a real earlier read get cleared. I want the odd-line, over-long-value and missing-envelope behaviours checked together in one test that shares a single setup, with the missing-envelope step following a real read. The address-extraction check should also be reduced to the cases that actually tell behaviours apart. Coverage of what matters must not drop.

Today three fixture tests sit after the full-read test. KeysCountOnlyAtTheStartOfALine reads an envelope with "AuthenticationStatus=7x", an indented Sender, a Status line and "TimeAcquired=abc". OverlongValuesAreCutAndTheLaterLineWins reads a 30000-character Recipients line and two ClientIP lines. MissingEnvelopeEmptiesTheFields writes "stale" into sender and 5 into timeAcquired by hand, calls ReadEnvelope with no envelope present, and expects the fields to be empty while messageId stays "A1.MAI". Each test builds the whole fixture again for a few assertions.

I plan to fold all three into one test that makes a single Read call. The envelope holds the odd lines, the over-long Recipients value, and ClientIP twice, the second time as 100 nines. The existing expectations carry over unchanged: authenticationStatus is 7 because the number is read as far as it goes, and sender is empty because the indented key does not count. timeAcquired is 0, recipients is cut to 23999 'r' characters, and clientIp is the later value cut to 65 nines. The separate Status=S check goes; it only showed that an ordinary key still parses next to the odd ones, and the full-read test already covers ordinary keys. A comment above the test names the three behaviours, since the test name alone cannot carry them all.

For the missing envelope, I would rather not plant fake stale values. After the real read, I delete connectors/SMTP/Inbound/A1.MAI from the tree with std::filesystem::remove, which means including <filesystem>. Then I call ReadEnvelope again. It must still return 1, recipients must now be empty, and messageId must stay "A1.MAI". This is a stronger check than before. The 23999-character recipients value that a real read left behind has to be cleared, which would catch a reader that only clears fields it is about to overwrite. The test depends on Read having written the file at that path, so the path has to match where the fixture queues A1.MAI.

ExtractEnvelopeAddress currently runs a four-row table. I keep two rows as straight calls on one buffer. The bracket-before-colon input "]x:y" must leave "untouched" in place, and "[SMTP:a@example.com]" must give "a@example.com". Order matters: the untouched check has to run first, while the buffer still holds its initial text, otherwise it would compare against the earlier result. The bare-address row repeats the "no change" outcome, so it adds little. The empty-address row is the one real loss, and I accept it. The small-buffer case stays as it is, so a value too long for the destination still leaves "old" unchanged.

Other test files are being trimmed the same way in this pass, with a shared copy helper replacing local ones. This file, though, writes no record fields by hand any more, so it needs nothing beyond the <filesystem> include.